The converter windows accept no drag and drop. To pick an input file, the user has to go through the "Input" file dialog. Dropping a file from the file manager onto a converter window should fill the input box, just as choosing that file in the dialog does. Anything the dialog would not accept should be refused.

Today TConverterForm fills ui->edit1 only through Button3Click, which opens a dialog filtered by m_look.inputFilter. The window does not accept drops. The line edits probably take dropped text themselves by default, so a file would land there as a raw address. I'll call setAcceptDrops on the dialog and turn drops off on edit1 and edit2, so the window receives the whole drop. Then I'll override dragEnterEvent and dropEvent. Both go through one private helper, inputFileOf, so the cursor feedback during the drag matches what the drop actually does.

The helper copies the dialog's rules. It takes droppedLocalPaths and requires exactly one path. That path has to be an existing file, not a folder, and it has to pass fitsFilter against the input filter. Anything else returns empty and the drop is refused. The header needs a forward declaration of QMimeData. Tests should cover:
- a single matching file fills edit1
- two files, a folder, or a file with the wrong extension are rejected, and edit1 is left unchanged.